The archive test only opens a zip with a plain ASCII name. That leaves it unknown whether the C API handles archives whose paths contain non-ASCII characters, such as accented letters or emoji, on every platform, Windows included. I want the test to use such a name so that UTF-8 paths passed to zelFSOpen for a zip are known to work and to stay working.

ArchivesThroughTheBoundary writes "assets.zip" with zelfs::testing::WriteZip and opens it through zelFSOpen using dir_.u8. Neither a zip nor a folder name here involves anything beyond ASCII, so a Unicode path to an archive through the boundary is never tested. I'll rename the archive to a UTF-8 string with a two-byte and a four-byte sequence and a space. I'll build the on-disk path with U8(archive) and pass dir_.u8(archive) to zelFSOpen, so the name on disk and the name given to the API are the same bytes.

The catch is the helper. WriteZip hands path.string() to minizip's zipOpen64. On Windows that is a narrow path in the ANSI code page, so it can't represent the emoji, and the test would fail while setting up rather than in the code under test. Teaching minizip wide-path I/O in a test helper is more than this needs. Instead WriteZip will write to a plain "writing-archive.partial" beside the target and then std::filesystem::rename it into place, which handles the Unicode name natively. The test then pins down that the read-only rules still hold for the Unicode-named archive: a missing entry returns nullptr and nothing is created.